The edit checker that judges a move or turn of one component against the pupil's intent misses a common case: a wired part slid straight along one of its own wires, for example an upright resistor dragged up the +9 V wire above it. After such a drag the editor can leave a pin unjoined, move a pin onto different mates, pop up a message, or route the part's wiring through its own body or another part's body. None of this is flagged today. The checker should report each of these failures for a genuine drag along the part's own wiring, and stay silent for turns, diagonal drags, and drops onto another net.

Today `CIntentCheck` records the part's name, the nets from `NetsOf`, and the standing points before the edit. `Check` then compares the nets afterwards and skips a part moved with others, since its pins are new. It only asks whether nets were joined or split in ways the move allows. It has no idea of a drag that follows the part's own wiring. Such a drag has a much stricter expectation: every pin keeps exactly the terminals it shared a net with, and nothing else should go wrong either.

I'll put this in its own class, `COwnWiringCheck`, held as a member of `CIntentCheck`, and call it first from `Check`. It needs its own before-state. That means the pins, whether each was joined, and each pin's mates as a sorted list of the other terminals on its net. It also sorts the wire pieces into the part's own nets and everything else. Here "own" means a net of the part's pins that also reaches another part's terminal. Every other wire, and the outer ends of other terminals, go into the "others" pieces.

It must also count message boxes. I'll install a counting `IMessageBox` through `SetMessageBoxService` in the constructor, restore the previous service in the destructor, and pass each call on so behaviour is unchanged. Because the service holds a pointer into the object, copying has to be deleted, and `CIntentCheck` becomes non-copyable as a result. Whether anything copies it still needs a look.

The hard part is recognising the drag without false alarms. If any pin has no net afterwards, which covers the copied-part case, I return nothing. The same goes for a change of orientation or size, a move that is both horizontal and vertical, or no move at all. If any pin's outer end lands on an "others" piece, the pin may rightly have changed nets, so that is skipped too. Finally, at least one pin must stand on an own-net wire that runs in the direction of motion. Only then do I flag the failures: a shown message, a pin that was joined and now isn't, or mates that differ.

Wires through the part's body and wires on other bodies are flagged only when none were there before the drag, so an already untidy design does not count against the editor. The body test inflates the rect by one and looks for straight wires strictly inside it, matching how a wire drawn along an edge looks. The other-bodies test uses the closed rect and lets through a single-point touch that falls exactly on one of the moved part's pin ends. That is where any wire to that pin has to meet the body.

This check will fail until the router and `TryRoute` learn to keep out of other parts' bodies, so those change alongside it. A test should reproduce the night light and drag the resistor up its rail wire by its body. It should then assert no message, unchanged net pairings, no wire through the body, and that a second press still drags the part. It should also turn and drag the transistor and confirm the base wire goes round the LED. Running the checker over ordinary turns and diagonal drags should confirm it stays quiet there.